Today a request that gets no answer while its host answers other requests is ended as "left waiting". That is wrong when the server is only slow, because the request then has to be asked a second time. The request should keep waiting, and a server that serves one connection at a time should still come round to it. Every request should be answered exactly once.

Right now CheckWatches turns a request that LeftWaiting reports into HttpError::LeftWaiting and ends it. NotePushBack then treats it as refused and pushes the host back, counting only the requests being answered. That cures a one-connection server, but it also kills a request on a slow page, which then gets asked again. What the stuck request really needs is for the server to be freed from our other, idle connections. So I'll keep the transfer alive and move the push-back into a new Relieve step. Relieve pushes the host back, counting only answering transfers, and shuts the host's idle connections beside this transfer's socket. It then resets answersAtAttach_, so the request counts as left waiting again only after another answer.

Shutting idle connections requires knowing which socket belongs to which transfer. I'll add a ConnectionSockets member. Attach watches each handle, OnConnected claims the socket by local port into a new socket_ field that Reset clears, and Detach releases it. The member has to be declared before multi_, because the multi cleanup closes sockets through it. LeftWaiting drops out of NotePushBack's refused set. The test should run both the one-connection server and a slow page, and check that each request is answered once and that the host gets one request at a time afterwards.